SAMI files that carry one class per language (say Korean and English) open with no way to pick which language is read, and the user is never told which one they got. Users need to choose a class, by name, when opening or converting from the command line (for example with --sami-class ENCC), and to be told the class read and the ones available. A class the file does not have should count as a usage error.

Today OpenRequest carries the file name, the bytes, the language and the delay text, and nothing about SAMI classes. So the importer has nothing to go on, and OpenedSubtitles cannot report back which class was read. The ImportContext now has a SamiClass to read and a SamiClassesRead it fills in, so this header has to carry both ends. I am adding samiClass to OpenRequest, where empty means ask, with the first class as the default. I am adding a samiClasses field to OpenedSubtitles, which stays empty for any file that is not a multi-class SAMI. ImportLines copies the request's class into the context and moves the result back out. That is why this header now includes the ImportContext header, which is where SamiClassesRead is visible.

I am passing the choice through the request rather than having the command-line code reach into the importer. That keeps the GUI dialog path, through ChooseItem, and the CLI path the same. Tests should cover three cases. A file whose classes are all in the file reads the one named, in any case and with or without the dot. An unknown name sets unknownAsked, and the command exits with kExitUsage. A file that is not SAMI leaves samiClasses empty.